Two things are slow. Writing a PNG snapshot of the screen costs too much, and snapshots are taken far more often than they are read. Bundled PNG images are also decoded as soon as they are loaded, even if they are never drawn. Snapshots should be faster to write, and any PNG reader must still open them. An image's pixel size should be known from its file without decoding the pixels, so that decoding can wait until the image is first used.

The header currently describes encodePNG() as using one row filter and zlib's fastest level. Screens are mostly runs of one colour and rows that repeat the row above. I can write my own deflate stream with the fixed codes instead. A row identical to the one above goes out as the "up" filter's zeros in a few long copies, and any other pixel that repeats its left or upper neighbour becomes a copy. Files end up somewhat larger, but there is much less work, so I am replacing the comment that describes the approach. The edge cases are narrow images, where a row is shorter than the minimum match, and very wide ones, where the row above lies beyond the maximum copy distance. A round-trip test should cover both, in ARGB32 and RGB24.

For lazy loading, the image needs its pixel size up front. I am adding sizeOfPNG(), which reads the header alone. It returns false for bytes that are not a PNG, and also for a size that decodePNG() would refuse. That keeps a lazy image from promising dimensions its decode cannot deliver. In that case the caller falls back to decoding right away.